In the Tindravelle editor, the Stereo-Mono button and the Meters switch can disagree with what the processing runs. At a Stereo-Mono value of exactly 0.5 the mono kernel runs, and at a Meters value of 0.3333333 the meters follow the input. The controls, and the meters' resting position at a suspend, should match this. A click on the button at 0.5 should therefore switch to stereo. Without that, users see one mode while hearing another, right at these boundary values.

The existing "every control" test checks each control's image against imageFor applied to getParameter. So it only confirms that controls mirror the stored value. The engine decides differently: processChunk runs the stereo kernels only through stereoKernelsRun(monoStereoValue). That keeps the strict "above 0.5" rule, so at exactly 0.5 the mono path runs. The Meters rule is similar. Ostrelvanheim's resetMetersNow used to round 2v+0.5 to pick the source. At 0.3333333 that truncates to 1, the gain-reduction rest, while the switch shows the input. I expect the same rounding in Tindravelle, though it still needs a look. So the stored value alone is the wrong thing for these two controls to show.

The EditorEffect interface gets getControlValue, and the editor code switches to it. The sibling editor shows that pattern: startControl, followParameter and the channel button all read source_->getControlValue. Resting meters go through meterSourceOf. I am keeping getParameter as the stored value rather than bending it, because the host and presets rely on it. The general test then has to compare against getControlValue, or it would fail for these two rows.

A new test should pin the exact thresholds and one step past them. For Stereo-Mono, 0.5 shows image 0 and nextafter(0.5, 1) shows image 1. A click at 0.5 logs begin 2, automate 2 1.000000 and end 2. For Meters, 0.3333333 and 0.3 show image 0, and 0.7 shows image 2; in each case needle 0 rests at 0 after suspend. Just above 0.3333333, the switch shows image 1 and the needle rests at 1.